Spoken sounds played through the Qt sound player sometimes break up or stall partway through, especially mid-word. This happens with the current pull-from-buffer approach, where the sound server can run out of data before the sound has finished. A short sound should play from start to end without gaps. Playback should be judged finished only once the whole sound has really been played, not when the device first reports that it is idle. The existing safety cap also has to stay: never wait longer than the sound's length plus a margin, whatever the device does.

Today Play opens a QAudioSink in pull mode over a QBuffer wrapping image.samples. A local QEventLoop quits on the first stateChanged to IdleState or StoppedState, or when a single-shot timer fires at the sound's length in milliseconds plus 2000. The trouble is that IdleState also means "the sink is momentarily starved". With the sink's default buffer size, the server can drain faster than the pull refills it. The sink then goes idle in the middle of a word, and the loop takes that for the end of the sound and quits. That is the stall-and-cut behaviour.

I want to size the sink's buffer to the whole sound with setBufferSize(image.samples.size()). These are short sounds, so that costs little, and the server never runs dry partway through. I also want to switch to push mode. sink.start() with no argument returns a QIODevice, and a QTimer firing every 5 ms writes as much as bytesFree() allows until everything is written. For the end condition I will drop the state signal, which is unreliable. The sound counts as done when every byte is written and processedUSecs() has reached the sound's duration in microseconds. The loop should also quit on IOError or FatalError. I call the pump once directly before exec so the first chunk goes out without waiting a tick.

Some edge cases need care. start() can return null, so the open check tests both the pointer and error(). I no longer test for StoppedState, because in push mode the sink may not be active until data arrives. write can return 0 or -1, so only positive counts advance written. The hard cap stays as a single-shot at durationUs/1000 plus 2000 ms, so a device that never reports progress cannot hang us. bytesPerSecond comes from the format fields, as before. QBuffer is no longer used, so its include goes.

A test should pin down a few things. A sound longer than the sink's default buffer plays for its whole duration, and Play does not return early. A sink that fails to open hits the WarnOnce path. A sink whose processed time never advances returns within about duration plus 2 s.